The analyser's integrated loudness and true-peak figures are checked today only against hand-worked cases inside the test file. Nothing compares them with an independent, widely used implementation. A subtle difference in the filters, the gating or the oversampling could go unnoticed. I want the test suite to run the same realistic programmes through the analyser and through libebur128 at both 44.1 kHz and 48 kHz, and to show that the results agree. Integrated loudness should match closely, and true peak should match within the small margin that different interpolators justify. This gives confidence that the meter reads like other standard meters.

The current tests exercise the Analyser with constructed signals and check its internal state directly. The loudness range test, for example, looks at shortTermForLra counts and the loudnessRange value. Those tests pin the logic I wrote, but they can only confirm my own reading of BS.1770 and EBU R128. If my K-weighting coefficients, block overlap, absolute or relative gate, or true-peak oversampler were slightly off, both the code and the tests would share the mistake. An external reference closes that gap, and libebur128 is the obvious choice: it is the common C implementation and gives a global loudness and a per-channel true peak.

The analyser should be driven the way the view drives it, tick by tick at a given sample rate, and not through some batch entry point. I expect the include to move to AnalyserFeed, which probably already contains the Analyser header and offers a seconds() helper. That helper takes a per-sample generator writing left and right by reference. Inside that callback I can also interleave the same samples into a buffer. I flush it to ebur128_add_frames_float every 4096 floats and once more at the end, so both meters see identical data with no second generation pass. That matters for the noise programme because the random stream and the filter memory are stateful. Each programme and rate gets a fresh std::mt19937 seeded with 5 and zeroed memory, and a new Analyser from make_unique each time.

The programmes cover different areas. A plain -23 dB 1 kHz tone for 10 seconds checks the baseline. A quiet-loud-quiet sequence uses -36 dB for the first and last five seconds around -23 dB, which tests the relative gate. A 35-second mix of noise and tones has silent passages every fourth five-second block and levels that step by 6 dB, with different content in each channel; it exercises the absolute gate and the stereo sum. A quarter-rate tone placed 45 degrees off its peaks leaves the samples 3 dB under the true peak, so sample peak cannot pass for true peak. I low-pass the noise through two one-pole stages so its true peak depends on the signal, not on how each interpolator handles content near Nyquist.

Running at both 44100 and 48000 matters. The K-weighting coefficients depend on the rate, and a bug that only appears away from 48 kHz is exactly what a 48 kHz-only test would miss.

Tolerances need care. Integrated loudness uses the same filters and gates, so 0.01 LU is a fair bound. True peak comes from two different oversampling filters. Near a quarter of the rate one reads a little under the real peak and the other a little over, roughly 0.1 dB each way, so I allow 0.25 dB. I compare truePeakMax with the larger of the two channel peaks converted to dB, since the analyser keeps one maximum over both channels. Failure messages carry the programme name and rate.

Outside this file, the build has to find and link libebur128 for the test target, and the headers need <ebur128.h> and <functional> for the std::function in the programme table. AnalyserFeed has to exist, or be made available to tests, with the interface I'm assuming. That still needs a look.